The tray icon is lost when the taskbar restarts. When Explorer comes back it broadcasts "TaskbarCreated". The bridge consumes that message but never puts the icon back, so the app keeps running with no icon in the notification area.

Wine adds a second problem. It sends the same broadcast while its shell still holds our icon, so the add is refused. After that, "quit" must still remove the icon, or a dead icon stays behind.

Wanted: after a taskbar restart the icon reappears, and quitting always removes it, whatever the shell answered to the re-add.

Today `HandleWindowMessage` gets the registered "TaskbarCreated" message and returns 0. The only test for it checks that the message is consumed and that nothing goes to the messenger. So the hook swallows the message and does nothing else. The icon the user set with "setTray" is gone after Explorer restarts. The message is the shell's way of saying it knows no icons any more, and we ignore it.

The fix is for the tray, on that message, to add the current icon again, with the same icon and tooltip it already holds. The subtle part is the repeat case. Wine sends the broadcast itself even when its shell still has the icon, and the add is then refused. If the tray treated a refused add as "no icon", it would stop counting the icon, and "quit" would skip the delete. That would leave a ghost icon behind. So a refused re-add on taskbar restart must not clear our record that the icon is shown.

One alternative is to delete and then add on every restart, so the add never clashes. That sends an extra shell call each time, and on a genuine restart there is nothing to delete anyway. Keeping the icon counted is the smaller change, and it matches what actually happened: the shell has the icon either way. I still need to check how the tray records "shown" today, so that only this path tolerates the refusal. An ordinary first add that fails should probably still count as a failure.

The test has to run against the real notification area, not a stub. I'll use the shared tray test helpers: a temporary folder, a solid-colour icon file written at test time, and checks for whether the shell holds an icon for our window. The test sets the tray through "setTray" with an icon path (converted with `ToUtf8`) and a tooltip, and asserts the shell holds it. It then makes the shell forget the icon, standing in for a fresh taskbar, and sends TaskbarCreated. The icon must be back, and the message must still return 0.

Next the test sends the message again while the icon is still present, which is Wine's case. The icon must remain, "quit" must succeed, and after it the shell must no longer hold the icon. Nothing should reach the messenger throughout. That pins down both halves: the icon is restored, and the refused add does not lose track of it.

Since this test now uses the bridge fixture and its `Call`, the `TrayHookTest` alias moves to the top. The minimum-size shrinking test also becomes a `TEST_F` on that fixture, so every test in the file shares one setup. The DPI table for `MinimumClientSize` tests window geometry rather than the hook, so I'm taking it out of this file. I need to make sure it is kept in a geometry-focused test rather than dropped. The file now also needs the UTF and tray test support headers and the `Reply` using-declaration.